Listing a large archive is slow because walking its directory copies every record several times. Each of the two numbers and each of the four texts is fetched as its own freshly allocated byte array, and the texts are copied again into the record. The listing code only needs to look at those bytes long enough to build a row.

Callers should be able to walk the directory and see each record's numbers, texts and raw bytes without any of those copies. The result must stay byte-for-byte what the current walk yields, including the handling of unterminated texts and of records that run past the end of the file.

Today `DirectoryWalker::next` calls `bytes_.readInt32` twice and then `readText` four times. `readInt32` goes through `ArchiveBytes::read`, which returns a new `QByteArray`. `readText` reads a `TextWindow`-sized window into another `QByteArray`, finds the zero, and returns `window.left(zero)`, which is one more copy. That makes ten allocations per record plus the copies into `EntryRecord`, and it all happens for every entry of the directory. The cursor moves by 8 and then by each text's length plus one.

I want a borrowed view. `ArchiveBytes` already keeps `buffer_` and `bufferStart_`, filled through `fill`, so I can hand out a pointer into that buffer. `span(pos, n)` would check `pos < 1` with the same error number `read` uses for a bad record number, and `fill(offset, n)` whenever the requested range is not inside the current buffer. It would then return `buffer_.constData()` plus the offset. When `offset + n` goes past `length_`, it has to keep `read`'s zero-filled behaviour. I don't want to pad `buffer_` for that, so I'd copy the bytes into a separate `tail_` member and point into it. Only reads near the end of the file pay for that copy. `readInt32` can then use `span` too.

For the walker I'd ask for one span of `RecordWindow`, which is 8 plus four `TextWindow`s, the longest a record can be. I'd parse the two numbers and the four texts from that span with `memchr` limited to `TextWindow` per text, and throw the same "Text without terminator" error as before. The results go into a new `RecordView` of `QByteArrayView`s, with `bytes` covering the whole record so a caller can keep or re-parse it. I'd rather not grow the span text by text. A single span means a single `fill` check and keeps every pointer inside one buffer, so the views can't be invalidated partway through a record. The existing `next(EntryRecord&)` becomes a wrapper that converts the views with `toByteArray`. That keeps its contract, including that the record is still filled in when the walk ends on an empty record.

There are edge cases to watch. A record near the end of the file lands in `tail_`, and the zero fill there terminates a text the same way `read` did. A text that has no zero within `TextWindow` still throws. The views are valid only until the next call, because the next `span` may refill `buffer_` or overwrite `tail_`, and the header comment has to say so. `fill` must be able to hold `RecordWindow` bytes, and I should check that against `BufferSize`. The `isEmpty` logic is duplicated on `RecordView`, and the termination handling after it stays the same.

On the listing side, row building can take the raw record bytes and parse them directly, so the callers of the walk need a look. Tests should pin down several things: the view walk yields the same records and the same cursor as the copying walk, a record that reaches past the end of the file still parses, a text without a terminator still fails with the same error, and rows built from raw record bytes match rows built from the texts.